The editor tests reach straight into the editor windows' toolbar members, such as cmdFile, cmdSalva, cmdNuovo and cmdPrimo, to click them. The same holds for other windows, for example a slideshow's imgFoto. This ties the tests to the windows' public member layout rather than to what a user actually sees, which is widgets with object names. We want the tests to find these controls by their object names, as they already do for labels and other buttons. The editors' internals could then change without breaking the tests, and the tests would also check that each button carries the expected name.

Today the attachment tests in this file click editor->cmdFile, editor.cmdSalva, editor.cmdNuovo and editor.cmdPrimo directly as member pointers. Right beside those calls they already use named<QLabel>(&editor, "lblPosizione") and named<QAbstractButton>(&frm, "btnApplica"). So the file mixes two ways of reaching widgets. The member-pointer form only works while those toolbar buttons stay public fields of the editor class. Any move to make them private, or to build the toolbar differently, would break every test that touches them. It would also let a button lose its object name without any test noticing.

I mean to swap each direct member access for named<QToolButton>(editor, "cmdX"), or named<QToolButton>(&editor, "cmdX") where the editor is a local object and not a pointer. The helper probably looks up a child by object name and fails the test when it finds none. That is better than a bare findChild, because a missing button shows up as a clear failure and not a null dereference. Asking for QToolButton rather than QAbstractButton states what the toolbar buttons are. It matches the type the neighbouring tests use for imgAnagrafica and cmdProvino. For the negative checks, where a button must be absent in a given archive kind, the helper is the wrong fit. In those places findChild<QToolButton*> with the name and a null check is the right form.

The same replacement must go through the other test files that touch cmdSalva, cmdProvino, cmdTrova, cmdPacchetto, cmdGalleria and cmdSlideshow, and imgFoto as a QLabel. No behaviour changes. The tests should still drive the same clicks and assert the same dialog classes, position labels and stored records. The only new guarantee is that each button exists under its expected object name and has the expected widget type.